The outside benchmark no longer measures the quiz program fairly. The program now reads the following question's pictures ahead. The bench, though, takes the first four files opened after NEXT as that question's files, so read-ahead opens get mixed in. Every game also plays with fixed waits and a fixed pair of sizes, so it cannot show a pupil who pauses versus one who presses NEXT at once. The goals are out of date as well. I want games with a chosen photo size and pupil pause, optional core pinning, and goals that match the new program. Start-up runs should be skippable.

Today `NextQuestion` waits until `pending_` holds four opens and copies them out in order. It has one patch for the placeholder: slots 1 and 2 open the same file twice in a row, and the kernel folds that into a single event, so a lone placeholder is inserted once more in front of it. This only works if the program opens exactly four files per NEXT in slot order. Once it reads the next question ahead, an early read-ahead open can land in the first four and be timed as if it were on screen. The remaining ones shift into the next question. So I identify each slot's file by where it lives. The first path under `PictureFolder/FolderOf(slot)/`, or that slot's placeholder, belongs to that slot. A placeholder path fills every empty slot it matches, which covers slots 1 and 2 from one event. Whatever is left in `pending_` afterwards is read-ahead and gets cleared, not carried over. That is safe only because the read-ahead taken before NEXT names the same files as this question.

The game loop waits for the panel to settle after the answer, then waits again after the new pictures, then decodes the floor right away. Each of those waits gives the program idle time to work ahead, and the figure ends up favouring a pupil who lingers. I want both cases measured. I add a pause before each answer and a pause on the panel. With no pause, NEXT is pressed without waiting for the panel to settle, except on the last question, where the result view still needs it. The settle wait after the pictures is also skipped. The CPU sample is now taken before that optional settle, so the settle never counts toward it. The floor decodes are collected and run after the last question, because running them in the middle would hand the program exactly that idle time.

The plan list is "WxH:PAUSE" entries separated by commas. The panel pause is half the answer pause. Each goal is picked from the entry: 0.5 of a full decode with no pause, 0.05 at 4000 pixels wide or more, and 0.15 below that. Every result line gets a name carrying the size, the pause (or "at_once") and the core tag, because the same size can now appear twice. The default 4000x3000 becomes 4032x3024, a real camera size. A malformed entry fails through `Check` with the expected form, so it is never silently skipped.

Pinning to cores uses `sched_setaffinity` on the bench process before Xvfb and the quiz start. The children probably inherit the mask. That lets the bench run on a machine with few cores, where read-ahead competes with painting. Output lines get a `_cores_` suffix so runs stay apart.

Setting startup runs to 0 should skip the warm-up starts, the start-up lines and the start-up goal. It should also skip the memory ratio, since that needs `labelHwm`. The memory goal changes from label window + 24 MiB to within 1.1 of 65.1 MiB, the peak before side-by-side decoding, so it no longer depends on start-up runs. It only counts paused games at large sizes, because no-pause games keep more in flight by design. The start-up goal tightens from 1.15 to 1.05. The usage comment in the header needs the two new options.

A test should pin down `NextQuestion` against interleaved read-ahead opens, including the folded placeholder, and check that leftovers are dropped. It should also check `GamePlans` parsing, the goal picked for each plan, and rejection of a bad entry.